When the program gets SIGTERM or SIGINT while an input box, the spark input box or the colour chooser is open, it does not reliably end. These boxes run their own loop rather than a modal one. If the user has typed into an input box, closing it asks whether to discard the edit. With no one there to answer, the box stays open and the process never finishes. Under a termination signal, such a box should close as its close box would, drop any edited text without asking, and let the program end as after a normal close, with its settings saved.

CloseOnTerminationSignal closes every open modal box as its close box would, then closes the main window, saving settings and draining runs, and ends the message loops. It starts an ending sweep on a timer so that boxes opened while the loops unwind are closed too. The input boxes and the colour chooser are different: they run their own loop rather than a modal one. Whatever closes them during the ending goes through their normal close path. For both input boxes that path calls AskKeepEditedText, which puts up "内容已经修改，确认要放弃？" whenever the text was edited, and returns true (keep the form open) when the answer is Cancel.

That question is the cause. When the ending closes an edited input box, the question appears, and either no one answers or the sweep closes the message box. If the sweep closes it, the message box reports kIdCancel, which AskKeepEditedText reads as "keep". The box stays open, its loop keeps running, and the process does not end. An unedited box or the colour chooser has no question, so I expect those to close already. I still want the test to cover them, because the promise is for every box that runs its own loop, not only the ones that ask.

AskKeepEditedText is the single closing question shared by both boxes, so that is where the fix belongs. I considered having the sweep destroy these boxes directly, or giving each box its own "don't ask" switch. Either would bypass the close path the boxes normally take, or duplicate the logic. A process-wide ending state from process_globals is simpler. CloseOnTerminationSignal sets it with SetProcessEnding(true) the first time it runs, alongside creating endingSweep. AskKeepEditedText returns false at once when ProcessEnding() is true, so the text is given up exactly as the main window's close would give it up.

One edge case needs a second check. If the signal arrives while the question is already on screen, the message box is closed by the ending and returns Cancel. So after the question returns, I return keep only if the process is still not ending. The header comment on AskKeepEditedText and the description of CloseOnTerminationSignal both need to say this.

The other edge case is the flag's lifetime. The tests start and stop many application objects in one process, and a flag left set would suppress the question in later tests. The rg_startup_class destructor therefore clears the ending state, but only when this object's endingSweep exists, meaning it was this object that was told to end.

The test has to run in the application's own loop, as the program does, since these boxes spin their own loops inside it. It covers an edited input box, a plain spark box, an edited spark box, an edited spark box whose closing question is already up when SIGTERM is raised, and the colour chooser. A polling timer waits for the box to be visible, optionally sends an "x" key to the focused field, and for the question case calls FormClose and waits for an active modal widget before raising the signal. The test then pins several outcomes. The box returns 0, or -1 for the chooser. The caller's text stays "原文". The box has no window, the main window is gone or hidden, and the position key was saved. A 30-second fallback timer destroys a box that stayed open and exits with 1, so a regression fails the test instead of hanging it. The test needs the QKeyEvent, colour chooser and spark input box headers.